Long contact names are cut back to the last word on the handset, so "Johannes Oberbergmann" becomes just "Johannes". People with the same first name then look alike, and names already held cut at the field's limit no longer match. The cut should stay at the limit, with no trailing blank or hyphen.

Today CutToLimit looks for the last space or hyphen at or before the limit. If that boundary lies at or past half the limit, it resizes there; otherwise it cuts at the limit. Afterwards it strips trailing blanks and hyphens. Because of the word-boundary search, a 16-byte name field keeps only "Johannes" or "Bartholomew", dropping the surname that tells people apart. A name that the handset already holds cut at the limit also differs from what the sync now produces, so the same person reads as a different name. The word-boundary search is a poor fit, and tuning the half-limit threshold would not fix it.

I will resize to the limit outright and keep the trailing strip. That still covers a 16th character that is a blank, and a cut landing right after "Sebastian". Import and sync both go through this one function, so they stay alike. The tests need new expectations: "Johannes Oberber", "Maximilian Oberb", "Bartholomew Mont". The cases that relied on the boundary search should be dropped.